When a transfer to the scale fails, the status says only "Data Send Fail" or "Connect Fail". The user cannot tell why it failed or what the scale already holds. Failures should give the reason and report how much of the label or PLU table the scale was changed by.

Today a failed bitmap packet in a D1 label download ends with the bare status "Data Send Fail". Nothing tells the user whether the scale refused the packet, closed the link or never answered. After a partial send the scale is left with a half-replaced label, and the user is not told. The fix has two parts. The failure text gets a reason suffix, here "the scale refused it". The worker also keeps a record of what the scale took, which it exposes through scaleChanges(). I word that record in the same plain language as the status. For a label it reads something like "label D1 was partly replaced: 2 of … frames were sent".

In this test the simulated scale fails call 3, the second bitmap packet. So the header and the first packet arrived, which is 2 frames. I check only the prefix with startsWith, because the total frame count depends on how the label is packed, and that detail does not belong in this test. I pass the full text through QVERIFY2 so a mismatch is easy to read. The step order stays as it is: begun, then -1, with no end step after the failure. The other tests also need their expected strings updated, including the "Connect Fail" reasons. In some paths the status now comes before the -1 step, and they have to follow that new order.